When a tool under test fails, crashes, or times out during its scripted session, the harness aborts at once and leaves the bus simulator (and, on timeout, the tool itself) still running. Whatever the outcome, both processes should be shut down before the failure is reported.

Right now the code starts `tool` and waits up to ten minutes for it. If the wait fails, or the tool exits abnormally or with a nonzero code, it calls `Die` straight away. The `bussim.terminate()` / `bussim.waitForFinished()` pair only runs on the success path. `Die` probably never returns, so any failure leaves the simulator orphaned. A timeout also leaves `tool` itself alive. Orphaned processes like these can hold ports or files and break the next session.

I'll store the result of `waitForFinished` in `finished` and call `kill()` on the tool if it didn't finish. Then I'll terminate and reap `bussim` on every path, and only after that evaluate the failure condition. Checking `!finished` first means `exitCode()` is not trusted after a timeout. The message still prints `exitCode()` in that case, and the value is probably meaningless there, but that is acceptable for diagnostics. A test should make the tool fail or hang and check that no simulator or tool process outlives the harness.